A large output or input block gets its pages one fault at a time as its bytes are first written. That is slow for big texts on Linux. Where the system allows it, a large block that is about to be filled should get its pages up front. No byte in it or around it may change.

Today a large block gets at most a placement hint, vPlatAdviseLargeBlock, and nothing more. Its pages still come one at a time, at first write, as the reader, the writer and the statement layout fill it. On Linux from 5.14, madvise with MADV_POPULATE_WRITE faults the range in as writes would, and it uses the large pages where the block was advised onto them. I add a platform hook, vPlatWillFill, that rounds the start down and the end up to the page size from sysconf. The result is ignored, since a refusal only means no prefault. Where the flag is not defined, and on Windows, the hook does nothing. I use madvise and not a memset or touch loop, because those would write bytes the caller may already hold.

The rounding does cover pages that may hold other allocations. A populate-write leaves contents intact, so that is acceptable, but the test has to pin it down. It fills blocks of several sizes, including a 4096-byte one that is small enough to share pages, then hints whole, offset and interior ranges. It calls the raw hook below the size threshold as well, and then checks every byte. The callers go through vWillFill, which skips ranges shorter than nPlatFillBlock. They only hint after growth succeeds, and TextWriter::vExpect clamps nSure to the spare capacity. vExpect now takes a second argument, so its callers need a look.